The history results screen takes the whole application state object and reaches into it for everything it needs: the run's settings, the window placement, the user database, the user file location and the user's name. Because the logged-in user may be absent in that state, several actions, including calculate, delete and export, check for it at run time and silently do nothing. The screen should receive only what it actually uses, and it should be impossible to open it without a logged-in user. That makes its dependencies explicit and removes the silent no-op paths.

Right now FormResults holds a reference to session::AppState and uses it everywhere. The header and intro labels come from session::loggedInLabel(state_). beginModuleScreen and trackFullSizeScreen take the whole state. PeriodPanel and each result page (IntakeListPage, DailyIntakePage, AverageIntakePage, ThresholdPage, BodyStateListPage, BodyStateProgressPage, ExerciseHistoryPage) get state_ as well. deleteHistory, AdvGlowButtonCalculateClick and runExport each begin with a guard on state_.user. After that guard they call free functions on state_.user->db(), or they build an ExportTarget from state_.userFileLocation and the user's name.

The cause is that AppState is a grab bag in which the user is optional, so every consumer has to defend against the user being missing. The other module screens are being moved to narrow inputs: FormBodyManager, FormNutrition and FormUtilities now take const session::RunSettings&, a session::WindowPlace, and either a LoggedInUser& or a LoggedInUser*, plus FoodData where they need it. FormResults should follow the same pattern. It needs run settings for the screen frame and the metric flag, a WindowPlace for full-size tracking, and a LoggedInUser& because the history screen is meaningless without a user. Taking the user by reference rather than by pointer is what lets me drop the three guards. FormNutrition keeps a pointer because it works without a user, but this screen does not.

The pages need the run settings, the user's history and the user together. Threading three parameters into eight constructors is noisy, so I'll bundle them into a source_ member built from {run, user.history(), user} and pass that to PeriodPanel and each page. Operations move onto the history object. Deletion becomes user_.history().deleteHistory(request, messages). The threshold calculation becomes user_.history().calculateEnergyThreshold(period, source_.run.settings.metric, messages). The export target comes from user_.history().exportTarget(). That keeps knowledge of the database and the file location inside the session layer instead of in the GUI. ExportPanel moves under gui/common, likely because it is shared and no longer history-specific, so its include path changes.

Edge cases: the early return in deleteHistory for an Item scope with itemRowId zero stays, as does the EvaluateInfoPeriod check before calculating. Only the user checks disappear. Because source_ holds references to run and to the user's history, whoever constructs FormResults must guarantee that the RunSettings and the LoggedInUser outlive the dialog. I need to confirm that at the call site in the console. session::userLabel(user_) replaces loggedInLabel and should produce the same text.

Other changes follow from this. The header needs the new constructor signature and the new members, user_ and source_, instead of state_. Every page constructor and PeriodPanel must accept the bundled source type. The LoggedInUser history object must provide deleteHistory, calculateEnergyThreshold and exportTarget. The console code that opens this screen must pass the run settings, the window place and a logged-in user, and must decide beforehand what to do when nobody is logged in.

Tests should pin down several things. The logged-in label matches the user's display label. Calculate shows ThresholdPage with the result for the chosen period and honours the metric setting. Delete still returns early for an Item scope with row id zero, still re-enables the page after the outcome, and reaches the user's history store. Export uses the target that the user's history reports, meaning the same location and name as before. Full-size tracking still works with only the WindowPlace passed in.